On Windows, a file whose directory listing gives no identity has to be opened a second time, by path, only to learn its volume and index. This costs an extra open per file. Between that open and the one that reads the content, the path could come to name a different file, so the identity might not match the bytes that get hashed. The wanted outcome: a file's identity comes from the same open handle that is read, on every platform.

Today Win32FileSystem::IdentifyFile calls CreateFileW on the path with FILE_READ_ATTRIBUTES, using FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS. It then reads dwVolumeSerialNumber and the two nFileIndex halves from GetFileInformationByHandle. That handle is unrelated to the one Win32Reader holds for reading, so every file without a listed id costs two opens. The id also describes whatever the path named at that moment. The Posix version only calls Describe again, which is also a lookup by path.

I am moving identification onto FileReader as a pure virtual Identify. Win32Reader calls GetFileInformationByHandle on its own file_ and fills the same fields as before. If the call fails, it sets error from ErrorText(GetLastError()). IdentifyFile then goes away entirely, from the interface, from both file systems and from the test MemoryFileSystem. PosixReader does an fstat on fd_. I would rather do this than keep IdentifyFile and pass a handle to it, because the reader already owns the handle. Note that the old Win32 open did not follow reparse points. The reader's own open flags probably decide that now, and they still need a look.

Callers of IdentifyFile, probably in DuplicateFinder, have to open first and identify afterwards. The DirEntry comment then says the id may be unknown until the file is open. The test file system gains idsInListing so it can act like Win32. A test should check that with ids missing from the listing, duplicates are still found by the id from the reader, each file is opened exactly once, and hard links to one inode still count as the same file.